Two display tests, the one about drawing into the window going over earlier cells and the one about drawing through a pointer taken long before, each count the red pixels inside a cell with their own hand-written nested loop. One wraps the loop in an immediately-invoked lambda and the other uses a loose counter. Counting the pixels of a box that are exactly one colour should be a shared test helper next to the existing lit-pixel counter. That way the tests read as one assertion and stay consistent with each other.

Both tests build the same count. They walk y from cell.top to below cell.bottom and px from cell.left to below cell.right, add one wherever kvtest::sfml::pixelAt equals sf::Color::Red, and compare the total with cell.width() * cell.height(). The test support header already has countLit taking an image and a PixelBox, so a sibling helper with the same bounds is the natural home. I'll add countOf, which takes an image, a box and a colour and counts exact matches. Both tests then call kvtest::countOf(image, cell, sf::Color::Red) and keep their message "the cell was drawn over the rectangle drawn after it". I'm matching colours exactly rather than by tolerance, which is what both tests already do, so behaviour stays the same.

The helper must keep the half-open bounds and the same pixelAt lookup, so the expected count still equals width times height when the whole cell is red. An empty box gives zero, as before. I'm not adding a separate test for the helper, because the two display tests cover it. In the pointer test the image is const and in the other it isn't, so the parameter takes a const reference. This fits alongside similar tidy-ups in the other test and benchmark files, where repeated setup is being pulled into shared pieces.